The event engine takes its locks by hand, calling enter and leave on the engine lock and the IPC lock around every critical region. Any early return, or any exception escaping a held region, can leave a lock held for good and deadlock the library. Locks should be released on every path out of a region, and this should be easy to check by reading the code, starting with the connection handler.

In actionConnected, the engine lock (m_pCritSec) and m_critSecIPC are each taken with enter(__LINE__) and released with leave(__LINE__). Between them sit m_bConnected.store, the two sendReceiveIPC calls for CECMD_CLIENT_NAME and CECMD_PROCESS_ID, and the clearing of m_bAnnouncementPending on failure. These regions have no early returns today. But if sendReceiveIPC throws, m_critSecIPC stays held, and any future edit inside the block has to remember the matching leave. I am replacing each pair with a scoped CPCritSecHold guard that still passes __LINE__. Each guard gets its own brace block, so the lock is released at the same point as before.

The scope is the tricky part. The lock must not stay held across flushSendQueue(false) or the later return, so result has to be declared before the IPC block and assigned inside it. The same conversion applies in initialize, finalize, openChannel, registerOnce, deliverEvent, actionEvent, publish, retract and execute. In initialize, retract and execute, one guard can span the whole function, because those functions already release on return. A test should check that both locks are free after a failed announcement and after a successful one. Another thread should then be able to enter each lock.